Executing a planned statement goes through one large routine that handles every statement kind, even though plain assignments are by far the most common. Every assignment therefore pays for the machinery and stack frame that loops, compounds and branches need, and nested plans probably carry the assignment's temporaries in their frames too. Assignment-heavy programs should run faster, and deep nesting should use less native stack. Nothing visible may change: results, the ESC halt, error positions and where the reader is left after a statement must all stay exactly as they are.

Today `ExecuteStatementPlan` bumps `plan.Running`, clears the statement record, defines the `jump` helper and then switches on `plan.What`. The `Assign` case is inlined there. It checks that `plan.Plan` indexes `Plans`, builds a `PlanTarget` and a `HeldResult`, and validates the expression plan: not `Never`, a `Statement`, a non-empty step list ending in an `Assign` step, and `PlanHolds`. It then runs `RunPlan` and calls `FinishAssignment`, using the `positioned` flag to decide when to jump to `plan.End`. Any failure falls back to `read()`.

The cost comes from that shape. The most frequent statement enters a function whose frame must serve every case, including the composite ones. Those composite cases recurse through `RunBlockParts` and the part executors. So a compound or loop frame probably also reserves room for the assignment's `PlanTarget` and `HeldResult`, and an assignment pays for the composite cases' locals. Separating the two should give assignments a small frame and slim down the frames that actually nest.

I will make `ExecuteStatementPlan` a thin dispatcher. It tests for `Kind::Assign` and calls a dedicated `ExecuteAssignmentPlan`. Everything else goes to `ExecuteCompositePlan`, which keeps the existing body. Marking the case unlikely or leaving it in the switch would not change the frame layout in a dependable way, and two real functions do. Each function keeps its own `ScopedValue` on `Running`, its own `StatementRecordScope` and its own `jump` lambda, so the bookkeeping is the same whichever path runs. The assignment path also needs the ESC check that stops the run: if `Execute` is set and the host reports an escape, it jumps to `plan.Start` and throws `HaltExcept`. I believe the general path makes that check before its switch, and I need to confirm that the two match. The composite switch keeps an `Assign` case that forwards to the new function, so the switch still covers every kind and a direct caller of the composite routine stays correct.

In the new function I fold the index check into the same failure branch as the other validations. The plan pointer is null when the index is negative or at least `Plans.size()`, and every failure then jumps to `plan.Start` and calls `ParseStatementBody()`. That should be what `read()` did, but I have to check that `read()` really was exactly that jump-and-parse. If it did anything more, the fallback would change. A failed step changes nothing but the evaluation stack, so reading the statement again from its start is sound.

The exception handling must not change. When `positioned` is true, the reader moves to `plan.End` before the store. When it is false, the reader moves there only if `FinishAssignment` throws. An `InterpExcept` additionally gets `Errors->Relocate()`, and any other exception is rethrown after the jump alone. The header needs the two new declarations beside `ExecuteStatementPlan`, and no other caller has to change.

Tests should pin the following. Assignments produce the same values through the fast path. Each rejected plan falls back to reading and still gives the right result: an out-of-range index, `Never`, a non-assign last step, and `PlanHolds` false. An error raised by the store is reported at the statement's end position, both when the statement is executed with `positioned` set and when it runs inside a parent plan. ESC pressed during a loop of assignments halts with the reader at the statement's start. Deeply nested compound and loop statements should still run, and no longer risk overflowing the native stack.